A grid is documented as holding a million rows, but today it stops short of that. The cap applies to MaxRows(), which also counts the two heading rows, so only 999,998 data rows fit. Users who import or build sheets of exactly a million records lose the last two. Please let a grid hold a full million data rows on top of its heading rows. The refusal message for too many rows should speak in data rows, the number users actually think in, and should give the exact count asked for and the limit.

Right now `Sheet::kMaxRowLimit` is 1,000,000, and `SetMaxRows` compares the requested MaxRows against it. MaxRows() includes `kNumberRow` heading rows, and `DataRowCount()` is `MaxRows() - 2`. So the real data capacity is two short of a million. The error text, "A grid cannot have {} rows: it holds at most {}.", reports total rows, which mixes heading rows into a number users read as records. The cause is simply that the constant was defined against the wrong quantity.

I could raise `kMaxRowLimit` to a bare 1,000,002, but that hides the reason for the two extra rows. Instead I'll add `kMaxDataRows = 1'000'000` as the stated limit and derive `kMaxRowLimit = kNumberRow + kMaxDataRows`. Every place that already checks `kMaxRowLimit` then moves with it without being touched. That probably includes the clamp in `InsertRows` and the row-count check when a file is read, but I still need to confirm both use the constant and not a literal. The message moves into a named format string. `SetMaxRows` fills it with `rows - kNumberRow` and `kMaxDataRows`, so one row too many reads "1000001 data rows" against "at most 1000000". The header comment on `SetMaxRows` should say the refusal counts data rows.

Edge cases. An insert into a full grid must keep the data row count at a million, drop rows off the end rather than throw, and leave the last row's text in place. Inserting five rows past the end of a grid holding 999,999 data rows should fill it only up to the limit. `SetMaxRows` one row past the limit must throw `RuntimeError` and leave the grid as it was. For files, a row count of `kMaxRowLimit + 1` must still fail as a bad row count. A count of exactly `kMaxRowLimit` must now get past that check and fail only because the file ends too early. That is the boundary the old literal 1,000,001 no longer marks.

The tests should pin the constant at a million. They should check that a sheet grown to `kNumberRow + kMaxDataRows` reports a million data rows, and cover both insert cases above. The existing limit test should assert the full message text rather than search it for "1000000". The file-header test should express its boundaries through `kMaxRowLimit`, so a later change to the limit cannot silently shift them.